In the offline editor's window (Form66), the "Wykaz błędów", "Schematy" and "O programie" menu items do nothing when clicked. The editor prepares databases, the header and PTU rates for the cash registers without a connection to one, so these items should open the registers' error list, the diagrams and the about box. The about box should name the supported register models, and each model name should stay on one line.

Right now TForm66's constructor creates the Wykazbdw1, Schematy1 and Oprogramie1 actions, and only the selection and exit items get wired, through PodlaczWyborIWyjscie. The other three have no handler. In the windows that talk to a register, these items probably go through the register first. Here there is no register to ask, so I connect each action with formy::Obsluz straight to the shared windows. Wykazbdw1 opens Form24_jx modally (the LIRSO error list), Schematy1 opens Form25, and Oprogramie1 opens Form26 after calling Otworz. I pass Otworz a UTF-8 description listing LIRSO 1.01, 1.02, 2.01, 3.01, QRT, GRAVENT and KESTRA 1.01, and noting that data is prepared offline. I keep that text in a constant in an anonymous namespace so the wording sits in one place. This needs the register_about, register_diagrams, register_error_list_jx and forms/handlers headers.

One edge case: the about box's comment label wraps its text to its width. A break could land between "LIRSO" and "3.01", which reads badly. So in EtykietaKomentarza's drawing I turn a blank into a non-breaking space when it follows a non-space and comes before a digit. The label's stored text stays exactly as the opener gave it.

A test should set up the offline and shared windows and click each item. It should check that exactly the expected modal window opens. For Form26 it should check that Label8 shows WersjaAplikacji() and that Label15 names the models. It should also check that no messages or exceptions come up.